This end-to-end test carries its own private helper for running quorvex-cli and capturing its exit status, stdout and stderr. Other tests that drive the CLI probably need the same thing, and copies drift apart in their timeouts and failure handling. The test should use one shared way of running the CLI with the same behaviour it has today, so every CLI-driven test runs the tool the same way.

Right now the test defines a CliRun struct with status, out and err, plus a Cli function. The function starts QUORVEX_BUILD_DIR + "/cli/quorvex-cli" through QProcess. It waits 10000 ms for the process to start and 60000 ms for it to finish. On failure it kills the process, gives it 5000 ms to exit, and reports "did not run to its end" with status -1. Otherwise it decodes both streams with fromLocal8Bit and sets status to the exit code only on a normal exit. None of this is specific to bootloader flashing. It belongs in a small shared test header, which I am placing at cli/cli_run.h under the quorvex::testing namespace.

I am moving CliRun and Cli into that header as they are and pulling them in here with using declarations. Callers like Pack keep working without edits. The QProcess include is no longer needed in this file. The header and its matching source must give exactly the same timeouts, kill-and-wait path, error string and status rules, or this test's failures will read differently. The test target's build files probably need updating so the shared helper is compiled in and found on the include path; that still needs a check. The helper also still depends on QUORVEX_BUILD_DIR being set, and a small test of the shared helper itself should cover both a normal run and the failure path that gives status -1.